Loading a palette from a path that names a FIFO with no writer hangs the program. A device such as /dev/zero gets read as if it were palette data. Palette loading should read only regular files and leave the table unchanged for anything else, the same way a missing file does.

Right now loadPalette calls std::fopen on the path in "rb" mode and freads up to ReadSize bytes. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until some writer appears, so a FIFO path stalls the program. /dev/zero opens and fills the buffer with zeros, which then overwrite the palette entries. A folder probably opens and reads nothing, and the current test counts on that. The bitmap loader and mapFileReadOnly have the same problem, so I'll route all three through one shared helper in platform/regular_file.h. It opens only regular files and does not block on FIFOs. That beats putting a stat-then-fopen check in each caller. loadPalette then uses openRegularFile, readUpTo and closeRegularFile. Since readUpTo returns a signed long, a negative return has to be treated as a length of zero.

The test needs to pin down that the table stays untouched for each of these: a missing file, a folder, a FIFO made with mkfifo in the temp folder, and /dev/zero. The FIFO case is the important one, because if it fails the test never finishes instead of failing cleanly. The bitmap tests should check the same set, and the folder now counts as a file that cannot be opened rather than one that cannot be mapped.